The public wrapper types in the platform UI layer (bitmap, canvas, region, control) still expose raw Qt objects through member calls such as SetImage, Image, Target and ClientWidget. Any code that includes those headers gets Qt along with them. Qt access should go only through an explicit Qt-specific bridge, so the portable surface stays free of Qt. This riff-info editor dialog needs to follow that rule.

Right now ShowPicture hands QImages straight to the picture wrapper by calling DIBImage->Picture()->SetImage(...) in two places. One is the decoded DIB converted to RGB32. The other is the fallback onForm image, which is the form colour with the wave-file bitmap drawn on top. Those member functions are the Qt leak in the portable TBitmap interface, so as long as callers like this one use them, they can't be taken out of the class. The same pattern appears in other files: controls, the gallery tool, caption drawing. All of them move together to free functions in a separate native_qt header: SetImage, ImageOf, TargetOf, ClientWidgetOf, WidgetOf, RegionOf. I prefer free functions over keeping the members under another name, because then only the files that opt in by including the bridge header touch Qt types.

Here I add the include and call plat::SetImage(*DIBImage->Picture(), ...) with exactly the same images. The stretch logic and the ClrBtn enabling stay as they are. Picture() is probably never null at this point, but that is worth confirming. A test should check that both branches still put the same pixels into the picture: a real DIB, and no data.